When animals lie or swim side by side a few pixels apart at their rims, one's deep shadow falls across the gap and over its neighbour's soft rim. Crowd detection then merges the pair into one blob and miscounts. Shadows should be left out here too, so each animal is counted separately.

In leaveShadowsOut, a pixel is treated as shadow only if its weight is at or below the objects' cut `above`. That misses a deep shadow falling over a neighbour's faint rim or over another shadow. Such a pixel passes `above`, counts as body, and joins the two animals into one blob. My fix is a higher cut wherever a shadow is placed. A body pixel there must stand out from the darker floor by the objects' own contrast, scaled from the lit floor, via shadowedCut. Pixels between `above` and that cut are cleared only where a body actually casts onto them, not by the rim rule. When no shadow is placed, the cut stays at `above`, so that path is unchanged.

Resting animals need the same treatment. I plan for the background to record a per-pixel shade map (object or shadow in most samples, object in fewer than most) and for the patch view to drop those pixels from the floor ring. I'll test it with the ShadowsAreLeftOut case. Two walkers get partners 17 px below and two more 15 px above, all casting a deep shadow at depth 80 on plainFloor. The test checks that misses come out as 0.